Our hand-written Win32 header lacks the scroll-bar request codes that arrive in a WM_HSCROLL message's low word. Code that handles a horizontal scroll bar or slider cannot tell line, page, thumb-drag or end-of-scroll requests apart by name. The header should supply the standard codes, with their usual Windows values.

This header defines its own subset of Windows types and constants, including the message IDs WM_USER and WM_APP. It does not define the SB_* codes that come in the low word of wParam for WM_HSCROLL. Any dialog code that reacts to a trackbar or horizontal scroll bar would have to compare against bare numbers. I am adding the full SDK set: LINEUP/LINELEFT 0, LINEDOWN/LINERIGHT 1, PAGEUP/PAGELEFT 2, PAGEDOWN/PAGERIGHT 3, THUMBPOSITION 4, THUMBTRACK 5, TOP/LEFT 6, BOTTOM/RIGHT 7, ENDSCROLL 8. The vertical and horizontal aliases deliberately share values, as they do in the real headers.

I place them right after the message IDs, since they belong to a message. The values must match the SDK exactly, because Windows supplies them at runtime. Probably some settings dialog code will start using them, and that still needs a look. A compile check is the main thing to test. A real handler should also see SB_THUMBTRACK while a slider is dragged and SB_ENDSCROLL when it is released.